When a load or a work-table check fails on a database error that has no plain-words wording, the closing box shows the raw error description with a period appended. Every database failure met during an exchange, such as an import or a purge, should be worded the same way, so users get consistent, plain explanations.

Today causeText asks DatabaseRefusalText for plain words. When it gets an empty string back, it falls back to e.description plus a full stop. WorkTablesRefusal in the results CSV code repeats that same fallback by hand. The fallback belongs with the wording itself, so I am moving the refusal helper from common into exchange. The purge can then share it, and its new DatabaseUnavailableText is probably declared there too. After the move, DatabaseRefusalText should always return text, so both callers simply return its result. Keeping the isEmpty check at each call site would leave duplicated logic that can drift.

The include path changes from common/databaserefusal.h to exchange/databaserefusal.h in both files. Any other users of the old header still need a look. Tests should pin down two cases. A refusal the helper recognises still reads in plain words. An unrecognised error still yields its description followed by a period, exactly as the closing box showed before, and never an empty cause.